Game state is spread across dozens of loose globals. Settings values such as volumes, graphics set and rider colours, menu and flow state such as the colour slot, picked colour, palette cursor and filter in use, and decoration timers for the champion banner and border each live as separate free variables in different modules. Tests and code reach them through headers like the shell and frontend headers. This makes resetting state awkward and hides what belongs together. Group these values into coherent state objects so that each is reached through its owner. The graphics tests need to follow, with the same behaviour checked.

Right now the graphics module defines ChampFrame, ChampAnimTime, BorderPhase and BorderTime as file-level ints. The settings module defines SfxVolume, MusicVolume, FilterSetting, CrtSetting, FullScreenSetting and GfxSet as free ints, with RiderColor1/2/3 and SavedColor1/2/3 as loose arrays, and it provides ResetSettings, which copies each setting from the defaults namespace one at a time and zeroes the saved colours. Flow values like ColorSlot, PickedColor, SelX, SelY and FilterInUse are probably globals declared in the shell or frontend headers. The graphics test pulls them all in through shell/frontend.h and shell/shell.h.

The trouble is structural, not a behaviour bug. Nothing groups these values, so resetting settings needs a hand-written function that must be kept in step with the defaults, and any file that touches one flag has to include a large shell header. I want settings in a single Settings object whose type carries its own defaults. Then a reset is just `Settings = SettingsState{}`, and the settings tests already assume that. Menu flow state goes into Flow, the champion/border animation timers go into Decor, and high-score portraits move to HiTable.HiPortraits. The headers under common/ (clock, flow, settings, sound, units) are where these owners would live. I'd rather have owner objects than keep the globals and add a reset helper next to each group. A helper would keep the scattered names alive and leave the same sync problem in place.

In this test file the work is mostly mechanical, but it shows the new include set clearly. The test drops shell/frontend.h and shell/shell.h and includes common/clock.h for GameClock, common/flow.h for Flow, common/sound.h, and common/units.h, probably for ScaleX/ScaleY. It keeps persist/settings.h for the load and save functions and still needs shell/headless.h for the fixture. Whether the new state objects are visible through these headers I should confirm by building. That matters most for Decor and Settings, whose header placement I still need to check, along with whether sound.h is truly needed here or only carried along.

The tests must keep checking the same behaviour. When the picker resets, Flow.PickedColor has to equal Settings.RiderColor1 for that player, and the swatch has to match the master. FindPaletteColour has to land Flow.SelX/SelY on grid pixels, or leave them untouched (1 and 2) for a colour that is not on the palette. SaveRiderColours has to use the colours written into Settings.RiderColor1..3[1]. Switching Settings.GfxSet to 1 and reloading with Flow.FilterInUse has to read from gfx/jpn/. A missing picture still leaves Flow.FilterInUse at 1. The banner and border counters in Decor still have to step on their own clocks over 60 virtual frames.

One edge case: the fixture may have reset settings between tests by calling ResetSettings, which is going away. Any setup that called it probably needs to assign a fresh SettingsState instead. Otherwise GfxSet = 1 from the set-switching test could carry over into later tests. I also need to check whether SavedColor1..3 end up in the settings state. ResetSettings zeroed them, so their new home must default them to zero too, or the colour-menu undo behaviour would change.

Elsewhere, the graphics source already reads through Settings, Flow and HiTable, and the settings loader now points its field table at Settings members. Every other user of these names, such as the menus, sound volume and CRT setup, will need the same renaming before the build links. A test should pin down that a default-constructed settings state matches the old defaults, which the existing missing-file test covers through RiderColor2[1] and FullScreenSetting.